A database that opens with a profile dropped (one whose distance is not a number) must still count as having unsaved changes. The user should be asked where to keep what was read, not have the file quietly treated as matching what is in memory.

Right now this test checks `database().LDBSAV` directly and expects it to be false, meaning "unsaved". The other tests are moving away from reading these raw saved flags (`LDBSAV`, `LSAVED`) toward asking whether the database or working profile has changed (`databaseChanged()`, `workingProfileChanged()`). Those tests now have to alter `FIELD` before a profile Save for the database to count as changed, which suggests "changed" is probably judged against what was last saved rather than set by any store. This test has to follow that meaning. The assertion flips polarity, not intent: from false on `LDBSAV` to true on `databaseChanged()`. The message stays "the user decides where to keep what was read".

The edge case worth keeping is the dropped profile itself. Only one profile survives (`NPROF` is 1), so the database in memory differs from its file. Whatever `databaseChanged()` compares against, it must still report a change here. If it did not, the exit prompt would not offer to save what was read. The test should pin exactly that, alongside the two error boxes and the contents of the profile that was kept.